When a control's parameter is rebound, the control is removed, or the window closes in the middle of a drag, the host never hears the end of the gesture it was told began, or hears it for the wrong parameter. Every begun gesture should end for exactly the parameters it began with.

Today BeginHostGesture sends a begin for each bound parameter of the pressed control and only sets mCapturedGesture. EndHostGesture then reads the parameter indices from the control again at release. If the control was rebound during the drag, the host gets an end for parameter 9 after a begin for 7. If the control removed itself, OnMouseUp skips the end entirely and only clears the flag. The destructor ends nothing at all. The cause is that the end is derived from the control's current state rather than from what was actually begun.

So I'll replace the flag with a mGestureParams vector that is filled at begin time. EndHostGesture then takes no control: it swaps the list out, which guards against re-entry, and ends each entry. Starting a new gesture ends any pending one first. OnMouseUp, ReleaseMouseCapture and the destructor can then all call it unconditionally. A test should cover rebind, removal and destruction mid-drag, each expecting a matching begin/end pair.